The draft room's available-players grid and the research grid show our own values, ranks and stats, but never the market's view of a player. When the projection season has average draft position (ADP) or average auction value (AAV) figures, both grids should show them, plus how far our value rank sits from ADP. Users should be able to sort by these headings in the grid and from the command line. Seasons without such figures should look and behave exactly as they do today. Without this, spotting bargains and reaches means checking another source by hand.

Today availablePlayerHeadings builds a fixed list: playerid, flag, "$" or "RK", then either the points or the category headings, and "Notes" last. buildPlayerListSql selects the matching columns from draftPlayers alone, and availableOrder maps the heading of the clicked column to an order clause. The research grid works the same way. Its sort keys come from the fixed kResearchSortKeys array, and researchOrder turns a key into an order clause that falls back to kByName. Nothing reads ADP or AAV data, so there is no place in any of these paths to show or sort by it.

My plan is to keep everything ADP-specific in one small unit, room/AdpColumns.h. It provides seasonHasAdp, which asks the database whether the season has figures. It provides adpHeadings, adpSelectColumns, adpJoin for the projection year, and adpOrder, which maps a lowered key and the auction flag to an optional order clause. The heading, SQL and order functions here then take a withAdp flag and only splice those pieces in. In the header I give withAdp a default of false, so existing callers keep their current output. I considered always selecting the columns and showing blanks, but that changes the grid for seasons with no data. The requirement is that those seasons stay as they are.

The key invariant is that headings and selected columns stay aligned. The sort column is an index into availablePlayerHeadings, and grid.headings replaces the recordset's names. The ADP headings therefore go before "Notes" in the heading list, and adpSelectColumns goes before the notes expression in the SQL. The same withAdp value must reach both calls. So fillAvailablePlayers computes seasonHasAdp once and passes it through. In availableOrder I check the ADP branch before categoryOfHeading, so a heading is claimed by ADP first. That probably doesn't matter in practice, but it keeps the order deterministic. In the research query I add the columns after 3PCT and the join right after the from list. That means the trailing blank moves off the statistics string and onto the ADP columns string, so the "from" still has a space before it. In the taken mode the from list is comma-joined. I still need to check that whatever adpJoin emits binds correctly after "draftTeams dt".

There is one edge I need to keep straight. The join uses state.projectionYear, while the available list filters by yearOfStatsMode and the research list by researchYear. ADP belongs to the projection season, so that is intended, and the presence check uses the same year. researchSortKeys now always lists the ADP headings, and isResearchSortKey checks against that list. A key like "ADP" is therefore accepted even when the season lacks figures. In that case researchOrder gets no ADP clause and orders by name alone, which is what the header comment should say.

Other code has to follow. The CLI players command validates --sort against playerSortHeadings, so it needs the same withAdp from seasonHasAdp. Without it, "ADP" is rejected, or availablePlayerColumn resolves to the wrong index. The header comments for both grids should mention the new columns.

Tests should pin down several things. Without the flag, headings and SQL should be unchanged. With the flag, the ADP headings should sit right before "Notes", and availablePlayerColumn should return their index. buildPlayerListSql should contain the join only when withAdp is set, and it should order by the ADP clause for an ADP heading in both draft types. researchSortKeys should include the ADP headings. A research query sorted by an ADP key on a season without figures should still fall back to name order and run without error.